The open text box on the picture does not show its caption the way the finished stamp will look. After I change the font or fore colour, the box can look different from the stamp. Long text can also run past the box or out of view. I want the box to match the stamp, grow downward as I type, and stay scrolled into view.

Today createControls sets up each box's font in two unrelated steps: the document's default font and a separate current font. For RichTextBox1 these even differ, 8.25 against 8.5 points. So what the editing box shows can drift from what gets stamped. Nothing shows the box anew after PushButton2_Click or PushButton5_Click changes the look. Nothing moves the picture when the box grows past the visible area. I will give each box one font through setBoxFont and have Text1 grow with its text. Form1 gets three new pieces. setUpCaptionBox runs from the constructor so the box draws its caption the way the stamp does. ShowCaptionLook re-shows the box after its look changes. ScrollIntoView takes the box's rectangle and scrolls the picture to it. The drawing work goes in text/BoxCaption.cpp rather than being spread through the click handlers. The constructor also calls ProvideArialFamily so the Arial setup stays linked in.

The edge cases are a font answer that differs from what the dialog proposed, and text long enough to push the box below the visible part of the picture. The test double needs a fontAnswerer so that a test can answer the font dialog from its proposal once the scripted answers run out. Existing text-box tests switch to setBoxFont. Tests should pin three things: after a font or colour change the box matches the stamped result, the box grows downward with typed text, and the grown box stays in view.